The FFT scratch estimate, bytes per limb times product limbs plus a fixed context size, is written out by hand wherever it is needed, and the copies already disagree. The size bound, the arena reservation and the keep-or-free check should all use one agreed figure.

Today `fft_takes` and `product_scratch_bytes` both compute `FFT_SCRATCH_BYTES_PER_LIMB * limbs + FFT_CONTEXT_BYTES` inline. The check in `fft_multiply` that decides whether to clear the thread's context after a product compares only `FFT_SCRATCH_BYTES_PER_LIMB * (an + bn)` against `FFT_KEPT_SCRATCH_BYTES`, so it leaves out the context bytes the other two count. I want one constexpr helper in the tuning header, next to the constants it combines, taking the product's total limbs. A constexpr function is better than a macro or yet another copy because it is typed, can be used at compile time, and sits beside the numbers it depends on.

Using the helper in `fft_multiply` changes behaviour slightly. Products just under the kept limit now count the context too, so they release their scratch a little sooner. That is consistent with the reservation, which already counts it. `fft_takes` and `fft_multiply` pass `an + bn` cast to `std::size_t`, and `product_scratch_bytes` passes `largest_product_limbs`. Tests should pin `fft_takes` at both sides of `FFT_SCRATCH_MAX_BYTES`. They should also check that `product_scratch_bytes` equals threads times the smaller of the cap and the helper's value, and returns 0 without FLINT.